When the sound output stalls for a moment (a sound server hiccup, a loaded machine), the buffers that pile up on the device during the stall are never worked off. The stream keeps arriving exactly as fast as the device plays, so the extra delay stays for the rest of the call and the conversation stays laggy. The playout should notice that the device has fallen behind and return to the delay it had before the stall. It should do this mostly by skipping quiet buffers so speech is kept, and it should never drop anything when there was no stall.

Today `AudioOutput::play_out` walks the slots up to the last filled one and hands every one of them to the device: decoded data for filled slots, a zeroed buffer of `kAudioBufferBytes` for gaps. It never looks at how much the device already holds. If the device stops consuming for a second, everything written in that second waits in the device queue. Once the device resumes, input and output run at the same rate, so that backlog never shrinks. The playout has no way to pull back the lost time.

The remedy I want is in the playout itself. Before each write, a backlog helper compares `device_queued()` with the playout's own `slots()` and decides whether to drop the buffer. It prefers silent or quiet buffers, so speech survives, but it still drops loud ones when there is no pause in the sound at all. Otherwise a continuous tone after a stall would keep its delay forever. Flushing the device queue or re-buffering from scratch would also cut the delay. Both throw away whatever is queued, speech included, and make an audible jump. Trimming quiet buffers one at a time is far less noticeable. The output exposes the count through `dropped_behind()`, and `play_out` logs a catch-up line whenever it drops something. For the device's reported queue to mean anything, the ALSA playback device has to count a buffer as done only when it has actually played. That means polling `snd_pcm_delay` against frames written, rather than counting it done on the write. Its buffer also shrinks from four periods to two. A sound server still holds some audio of its own, which the helper allows for with `kDeviceShare`.

The test drives a `RecordingOutput` with a simulated device that plays one buffer per 80 ms step while it has any, except for a stretch of stalled steps starting at packet 150. Packets carry markers: every third one is loud (2000 plus its index), the rest stay small and under -30 dBFS. An all-loud variant covers continuous sound. I record the device queue at every step. I compare the minimum over the 25 steps before the stall with the minimum over the last 25. Minimums are used because the queue wobbles by a buffer as writes and plays interleave.

What the test should pin down is this. The final delay comes back to at most the pre-stall delay plus `kDeviceShare` plus one. The number of markers that never played equals `dropped_behind()` exactly, so nothing is lost without being counted. I exclude the last `slots + 1` markers from that check because they may legitimately still sit in the slots. Cases without a stall must drop zero. Unless the run is all loud, every missing marker must be below 2000, meaning only quiet buffers went.

The cases cover both the minimum delay of one slot and the default of 25, stalls of 12 and 15 buffers, and the eight-buffer stall with no pause. `<algorithm>` is needed for `min_element` and `find`.